The code that writes dump files and the code that copies schema pages each keep their own private loops for reading, writing and syncing files. These copies have drifted apart. Some retry on interrupted system calls and some do not. Some report the system error text and some do not. Block sizes are hard-coded separately in each place. The dump writer also has two near-identical digest loops.

I want one consistent set of file I/O behaviour shared by both features. Interrupted calls, short reads and failures should be handled the same way everywhere. Dump files must stay byte-for-byte what they are today.

Today the dump writer has several file helpers of its own. `SyncPath` opens a path and fsyncs it, without close-on-exec and without errno in its message. `Digest` preads the export file in 1 MB blocks, but it treats any result of zero or less as fatal, so an EINTR aborts the dump. `WriteAll` appends through the file position and does retry on EINTR. `DigestImage` is a second copy of the `Digest` loop that does retry on EINTR and also forces header bytes 18 and 19 to 1 in the first block. The page-copy code, meanwhile, has its own `WriteAt`, `ReadAt`, `SyncFolderOf` and an errno-appending `Fail`, plus its own 16 MB copy block. Both files already pull range copying from a shared header, so the natural move is to widen that shared header into general file I/O. Both sides can then call the same `ReadAt`, `WriteAt`, `SyncFolderOf` and a system-error thrower, and each file sheds its local versions.

In the dump writer I fold the two digest loops into one function that feeds a `DumpDigest`. It takes a description of the file for error messages and a flag for the rollback-mode patch. `Digest` becomes a thin wrapper over it, and the digester thread in `CopyImage` calls it with the flag set. Because the shared `ReadAt` loops until it has the full request or hits end of file, the first read returns the whole first block whenever the file is long enough. So the patch of bytes 18 and 19 still lands exactly when the old code applied it, and the digest stays identical. A zero-byte return now means the file ended early, and that gets its own message. Real read errors come from `ReadAt` with errno attached.

I am choosing shared helpers over patching EINTR handling into `Digest` in place. Patching would leave three copies of the same loop to drift again, and the point is that both features fail the same way. For the trailer I switch from appending to positional writes. `lseek` to the end still sizes the image. The description then goes at `imageBytes`, the trailer right after it, and the digest after the trailer. This matches what `WriteAll` did through the file position, but it no longer depends on the descriptor's position after the digest preads. The rollback-mode pwrite in `CopyImage` also goes through `WriteAt`, so a partial write is retried rather than reported as a failure.

I need to check one thing after the rename in `WriteDump`. `SyncFolderOf(target.string())` derives the parent folder from the target, falling back to "." when it is empty. The old code synced `folder` directly, so I have to confirm that `folder` is always the target's parent. The temp file is renamed into it, so it probably is. The block-size constants now come from the shared header. I should confirm they are still 1 MB for reads and 16 MB for copies, since the comment on the digest loop still promises flat memory in 1 MB blocks.

Error text changes slightly. Some messages now carry errno or "it ended early" where they did not before. I should grep for any tests or callers that match the old exact strings. The page-copy side moves from `Fail` to the shared thrower, and it loses its `<cerrno>` and `<filesystem>` includes.

Tests should pin down that a dump written now is byte-identical to one written before, digest included. The image must keep bytes 18 and 19 set to 1 in both the file and the digest. A schema file shorter than the requested length must fail with the "ended early" message. A dump path with no folder component must still sync the current directory. If the test harness can inject EINTR, it should also confirm that an interrupted read during digesting no longer aborts the dump.